Registering a per-printer web page (such as the Calibrate page) takes several repeated steps inline: build the printer path, register the resource callback, add the navigation link. Other printer pages will need the same steps. They should be available as one reusable step so that new pages stay consistent.

Right now add_calibrate_page does everything itself. It fills a 256-byte buffer via papplPrinterGetPath with the "calibrate" suffix. It registers calibrate_page as a "text/html" resource callback on the printer's system with the printer as user data. Then it adds a "Calibrate" link with PAPPL_LOPTIONS_NAVIGATION | PAPPL_LOPTIONS_STATUS. Any further printer page would copy this block, and the link options or buffer size could drift between copies.

I'll move this sequence into a shared helper declared in app/pages.h. It takes the printer, path suffix, link label and callback, and add_calibrate_page becomes a single call to it. I won't write a local static function here, because other files probably need it too. The helper must keep the same buffer size, MIME type, user data and link flags so the Calibrate page behaves exactly as before. A test should check that the calibrate resource is registered at the printer's "calibrate" path and that the Calibrate link shows in navigation and status.